Program code keeps its floating-point control word (0x133F) only as long as nothing else changes it. When the system calls back into a procedure such as a window procedure, the procedure runs under whatever word the caller had loaded. After any call into the system, a driver, a hook or a library built with other settings may also leave its own word behind. Procedures should always run under their own word again, as compiled code expects.

Today the ProcFrame constructor stores 0x133F in the frame and makes the frame the thread's current one, but it never loads that word into the FPU. The header comment already says program code reloads the word from the frame after every call into the system. There is nothing in the header that does that reload, though, so paint code, window creation and the message loop run under whatever word the system left. My fix is to have the constructor load its word, which covers a procedure entered from a callback. I also declare a free AfterSystemCall() that reloads the current frame's word. A template overload passes a result through, so calls like AfterSystemCall(BeginPaint(...)) still read naturally.

The alternative would be to reload inside each frame's constructor only. That misses the calls made in the middle of a procedure, so every call site needs the step. The root frame holds no word, so in that case the run-time's own word should be loaded. Callers such as DrawPeg, PaintScene, ProgramMain and CreateHanoisWindow then gain frames and the step after each call. A test should dirty the control word, then check that a new frame and AfterSystemCall each restore 0x133F, and that the root frame restores the run-time's word.